The figure body_index::overlap_max reports, the deepest overlap between any two placed bodies, should be exactly what comparing every pair would give. That includes pairs whose centres are far apart because one body is wide, and bodies left unplaced or placed at a non-finite position. It also runs over every body on every call, so it should stay cheap when many bodies crowd together and drift only a little between calls. The figure is what we judge crowding by, so a missed pair or a slow pass matters.

Today overlap_max walks every body with a cell, asks near_box for candidates inside that body's own box of half-size a.r, and compares pairs with j > i. Whether a wide neighbour's centre shows up depends on how near_box pads its query, and I doubt it covers a small body touching a large one whose centre sits several cells away. I also can't tell what near_box does with a NaN or infinite position. Crowds also put many candidates in one cell, so the per-body query work grows quickly.

I'll replace the grid query with a sweep along x. Two bodies can only overlap when |dx| < a.r + b.r, and that is at most a.r + max_radius_, so after sorting by x the inner loop can stop once b.x − a.x reaches that window. This only holds if max_radius_ is at least every current radius. A bound that never shrinks is still right, but I need to check how it behaves across clear. Since bodies drift only a little, I keep the last order in mutable members (the method is const) and re-sort with insertion sort, which is nearly linear on nearly sorted input. Stale ids, ids past size(), unplaced bodies and non-finite positions are dropped from the order, and new bodies are appended. Non-finite x must be left out anyway, because a NaN key would break the sort. Such bodies could not overlap anything under the distance test.

The test should compare against a brute-force pass over every pair, with exact equality, since the arithmetic is the same. It should let bodies drift, skip some placements, clear the grid periodically, include zero and wide radii, NaN and infinite positions, and a sparse case where the deepest pair has distant centres. It should also check that real overlaps occur often enough to mean something.